Archives written before jobs were kept as rows of their own only have a job name on each record. When such a file is opened, the job list should show every job those records name, with the right record count, and filtering records by job must keep working. That includes names with non-ASCII characters. Nothing should be lost or renamed, because field crews will open old archives and expect their jobs to be there. A test should prove that a version-4 file comes up with its jobs intact.

Today the schema stops at version 4. The records table carries the job as a plain text name, and the archive has no job rows of its own. The new migration, version 5, adds a jobs table with a unique name. It fills that table from the distinct non-NULL names already on records, in name order. It then adds triggers on insert and on update of job, so every later name also gets a row. Records keep their job by name, so the existing filters and indexes on records.job stay as they are. What the migration does not yet have is proof that an old file really ends up with the right jobs.

I am extending the existing older-file test in the archive tests rather than writing a separate fixture. That test already builds raw databases at an older schema with RawDb and Migrate, so it is the natural place. I migrate a fresh file only to version 4 and insert one splicer and three records. Two records are in "north" and one is in "北区". Then I open the file through Archive::Open, which should run the upgrade.

The test then reads jobs through jobs::JobStore, which needs the jobs header. It pins three things. There are exactly two jobs. Because the migration inserts them ordered by name, "north" comes first with 2 records and "北区" is last with 1. Finally, Records filtered by job "北区" still returns record 2, which shows that the name on the record survives the upgrade.